Windows that have never been placed open in awkward spots. A tool window with no saved position ends up wherever its widget happened to sit, not near the IDE. The main window, with nothing saved, is not left to the window system's own placement. Worse, each start pushes the main window down by the height of its title bar, so it creeps across the screen over sessions. The wanted behaviour: an unplaced tool window (and the help window) opens centred over the visible main window and stays on that screen. Saved positions are restored exactly, without drift. When nothing is known, the window system chooses.

Today LoadFormPosition starts from x(), y(), width() and height(), reads PosX and PosY from the ini with those as fallbacks, runs the result through PlaceIDEForm and then always calls move(). For a window that has never been placed, x() and y() are whatever the widget defaults to. That value then becomes "the stored position" and is forced on the window, so the toolkit never gets to choose. There is also no idea of "near the main window": a fresh tool window appears wherever its coordinates happened to be.

The creep has a different cause. The main window's native window already exists while it is being shown but is not visible yet. At that point move() has no frame to go by, so the coordinates end up applied to the client area. The window is saved by its frame position, restored as a client position, and moves down by the title bar on every run. I want a MoveFrameTo helper that still calls move() and, when a windowHandle() exists but is not visible, also asks the QWindow to setFramePosition(). That way the frame lands where it was saved.

For the default placement, I compute "over the main window" only when it makes sense. That means the window is not the main form itself and has not been placed before this run, which Qt tracks with WA_Moved. The helper returns nothing when there is no main form or it is not visible. Otherwise it centres the given size on the main window's frameGeometry(). It then clamps the result into the availableGeometry() of the main window's screen so the title bar stays reachable. The upper bound of each clamp is max'ed with the lower bound, so a window larger than the screen snaps to the top-left instead of making std::clamp's bounds invalid.

The help window in the other file needs the same placement, so this belongs in a free function declared in the header, not in the anonymous namespace. The header then needs <optional>, plus the MoveFrameTo declaration.

Next I have to tell "nothing stored" apart from "stored value equals the current one". ReadInteger cannot do that, so I check ValueExists for PosX or PosY. A shared tool position always counts as stored. If nothing is stored, the window was not placed before, there is no main window to centre on, and PlaceIDEForm did not have to correct the point, I skip the move entirely. The window system then places it. If PlaceIDEForm did correct the point, for instance to keep the window on screen, I still move. Resizing for sizeable windows and SetToolsFormsPosition stay as they are. The main form is deliberately excluded from the over-main placement, since centring it on itself makes no sense; without a stored place, it is left to the window system.

Tests should check three things. A tool or help window opened while a visible main window exists appears centred over it: the help test places main at 150,200 with a 500×400 size so its centre is the screen's and the help window fits. A second opening reuses the last geometry instead of recentering. Where possible, a stored position should round-trip without shifting by the title bar. I also want a case with a hidden or missing main window that confirms no forced move happens.